The end-to-end PTZ test sets up its cameras with its own inline code: a KALATEL camera with id 123 on input 1, a D30 on input 2, and input 1 active. The screenshot tool now also has to show the PTZ panel's pages for those same two cameras. Both should get the setup from one shared place, so they cannot drift apart.

Today PanelCommandsReachThePassThrough passes an inline lambda to StartViewer. The lambda reads camera record 0 with ReadCamRecord, sets model 3 and KALATEL hundreds, tens and units 1, 2 and 3, and writes it back. It then sets record 1 to model 2 and sets PTZACTIVECAM to 0. The screenshot program's new PTZ pages step needs exactly this setup on its CCurentSet before it turns the D30 and grabs the held and spatial pages. Copying the lambda would give two copies that can quietly diverge. So I'm moving it into a free function, ptz::testing::SetKalatelAndD30, in a test header under tests/viewer/widgets. Its signature matches what StartViewer takes, so the test can pass it directly.

The screenshot tool then calls it, changes pan, tilt and zoom on input 2 itself, and later sets PTZACTIVECAM to 1. The function has to keep the same effect, including the active-camera reset to 0, because the test's later expectations about which camera receives commands probably depend on it. The existing test already pins the behaviour: the panel's commands for the KALATEL camera must still reach the pass-through log byte for byte. No new test is needed, but the test target and the screenshot tool both need the new header on their include path and build deps.